The demo command of kirvo-db only builds demo data when the demo builder header happens to be found at compile time. Otherwise it compiles silently into a stub that fails at run time with "This build of kirvo-db has no demo data builder". We want every build of kirvo-db to support demo. Running it should build the demo database and write its owner-only settings file, so the demo behaves the same everywhere and a test can check it.

Right now the include of host/demo/DemoBuilder.h sits inside a __has_include check that defines KIRVO_DB_HAS_DEMO. Both writeSettings and the body of runDemo depend on that macro. If the header is missing, runDemo ignores the path and throws a core::Exception. So a build setup that fails to expose the demo headers does not fail loudly. It ships a kirvo-db whose demo command fails at run time, and a test of demo would pass or fail depending on the build. I will include DemoBuilder.h unconditionally and drop the macro and both #ifdef branches, so a missing dependency becomes a compile error. I am not keeping an optional build flag, because nothing needs a demo-less binary. I am also adding platform/core/Format.h, which probably supplies something runDemo's option handling uses. I still need to check that the build links the demo builder library into this target, since the macro may have been hiding a missing link dependency.

A test should run demo on a fresh path and expect status 0. It should check that the settings file exists with owner read/write permissions only. It should check that the file holds its four NAME=VALUE entries, with SERVER NAME as the absolute database path, and that those credentials open a working session with the role. Running demo again on the same path must fail. A non-numeric --labels value must exit with status 2.